The simulated host's effect settings are filled in through one named field per control, such as quality, gamma or blend. That duplicates the plugin's parameter list in a second, separately maintained shape. It can drift out of sync with the real parameter order and types. Settings should be addressed by the plugin's own parameter identifiers and kinds, so the simulation matches how the real host hands parameters to the effect.

Right now HostSettings copies each field of Controls into a same-named member of simhost::EffectSettings. Quality, offset, gamma, gain, contrast, pivot, width and the two rolloffs are assigned directly. Blend is converted from a percentage to PF_Fixed by multiplying by 65536. The clamp flags become 1 or 0. This only works while EffectSettings mirrors the parameter set by hand, and nothing ties those member names to the PARAM_* indices the plugin uses. A renamed or reordered parameter could therefore slip through unnoticed. Since EffectSettings is changing to be indexed by parameter, each assignment should go through an accessor keyed by the PARAM_ identifier and named for the parameter's kind: Choice, Slider, Colour, Fixed, Checkbox. Each accessor should return a reference so plain assignment still works.

The kind matters. Pivot is a colour, blend is a fixed-point value, and the clamps are checkboxes. Using the wrong accessor should ideally fail or assert inside simhost; that still needs a look. The value conversions stay the same: blend keeps the ×65536 cast, and the clamps still map true to 1. Other callers that read settings by field name probably need updating too. A test should set distinct values for every control and check that each lands at its PARAM_ index, with blend at 100% giving 6553600 and both clamp states round-tripping.